A blocking open of a network line to an address that refuses the connection does not fail promptly. It sits until the whole connect time-out (5 s) runs out and only then reports a failure, instead of reporting the real socket error right away. Tests have coped by shortening the time-out through a test-only setter. The blocking open should fail as soon as the socket gives up, with the socket's own error. The connect time-out should be a fixed value that tests no longer need to change.

In the blocking path, `waitStep` handles `Step::Connecting` by calling `socket_->waitForConnected(left)` and returning no matter what comes back. The failure is only acted on if it arrives as a signal that moves `step_` on. When the connect fails without that signal being delivered during the wait, `step_` stays `Connecting`. The loop that drives `waitStep` then probably calls it again and again, and each wait returns false at once on the dead socket, so it spins until `deadline_` expires. A refused connection ends up looking like a time-out. That is also why `SetConnectTimeout` and the mutable `connectTimeoutMs` exist: they let tests avoid waiting the full 5000 ms.

I fix the cause rather than keep the workaround. The `Step::Tls` case already checks the result of `waitForEncrypted` together with `step_` and reports the failure itself, and I give `Connecting` the same shape. If `waitForConnected` fails, `step_` is still `Connecting` and the socket is in `UnconnectedState`, I call `onOpeningError(socket_->error())`. The `step_` check keeps me from reporting twice when the signal did arrive and the handler already acted. The state check leaves a socket that is still connecting, because its time simply ran out, to the normal deadline handling.

With that in place I remove `SetConnectTimeout` from the class and its definition here. `begin`, `OpenAsync` and `Within` then use `kConnectTimeoutMs` directly. `Within` switches to integer division, which still gives "5 s" for 5000. Any tests that call `SetConnectTimeout` still need a look and have to drop the call. A test should do a blocking `Open` to a closed local port and check three things: it fails well before the connect time-out, it reports the socket's refusal error, and it reports that error only once.